When the render command fails partway, it does not clean up after itself. If the output file cannot be opened, the equalizer that was already started is left running. Every early exit should release the equalizer and leave no stray temporary output file.

Right now RunRender calls OfflineRender_Start before it calls OpenAudioOutput. If opening the output fails, the function returns through Fail with the render still started, and nothing calls OfflineRender_Stop. The same gap probably exists on any later early return. My fix is to open the output first, then start the render, and tie OfflineRender_Stop to a small scope guard. That covers every return path, so I don't have to add a stop call before each Fail. Because the output now exists before the render starts, a failed start has to call AbandonAudioOutput, or the temporary file is left behind.

The guard also runs when OfflineRender_Start fails, so I need to confirm that OfflineRender_Stop is harmless on a render whose start failed. I also need to look for an existing explicit stop later in the function and remove it, so the render is not stopped twice. A test should force an unopenable output path and a failing start. It should then check that no temporary file remains and the render is stopped.